The manual generator measures and draws the damper settings and writes the continuous controls' text, but it says nothing about the factory programs. The manual should list them too, so readers can see what each program sets. This output should come from the plug-in itself, so it stays accurate.

Today main takes a folder argument and writes two things into it: the control tables from writeControlTables, then the damper figures from writeDamperFigures. Each step returns an error string, and a later step runs only while that string is still empty. The factory programs appear nowhere in the manual. The presets are being reworked alongside: a knob value is now written as the shortest text that reads back exactly (PresetFile::formatValue, so Mix becomes 0.33333334 rather than 0.333333), and "Load Preset..." now reads files back. So a program table in the manual should probably use that same formatting, so its numbers match what a saved preset shows.

I add a writeProgramTable in its own ProgramTable header, beside ControlTables and DamperFigures, rather than folding it into writeControlTables. I chain it between the two existing steps with the same isEmpty guard, so the first failure stops the run and gets reported. The header comment at the top of the file also needs to mention the programs. A test should check that the generated table lists every factory program with values formatted exactly as a saved preset would write them.